Deleting nodes from a Flumo model needs the same guarantees that components and signal lines already have. Only a node that really belongs to the model, and is still there, should be deleted. A node that was already deleted, or one whose key changed after it was added, must be refused with the usual "does not exist in Flumo model" error. The model must not change when that happens. After a new case replaces the model's contents, items from the old case must also be refused when deleting or connecting. Without this, a stale reference could quietly remove or touch the wrong item.

The test `OnlyTheModelsOwnItemsAreDeleted` already covers several cases that delete_component, delete_node and delete_sig_line must refuse. These are items from another model, copies of items, and a component that was already deleted. Each case checks the invalid_argument message and that the model is not marked modified. Nodes are covered only for foreign objects and copies. A node deleted twice is not covered, and neither is a node whose key changed after it was added to the model. The same gap exists for what happens once `new_flumo_case` replaces the contents.

The lookup probably has to check object identity and also the key of the entry the item is stored under. A key match alone is not enough, because another model's items deliberately share the same keys. An identity match alone is not enough either, because an item whose key has since changed would then be found through a stale entry. So I want two cases. A node added and then deleted, expected message "N N5 does not exist in Flumo model". A node renumbered with `set_comp_key(99)`, expected message "N N6 does not exist in Flumo model". With these, both conditions are checked and the model's bookkeeping stays consistent.

Because the renumbered node stays in the model, the count of nodes after the loop goes from 1 to 2. Afterwards I restore its key with the value saved from `get_key()` and delete it normally. That also checks that restoring the key makes the node findable again, and it leaves the model clean for the next step. Next I call `new_flumo_case` and check that the old `pipe` and `node` references are refused, with messages "P P1 does not exist in Flumo model" and "N N2 does not exist in Flumo model". The new case may hand out the same keys again, so the references must be refused even then.

Connecting also looks up nodes, so it has to behave the same way. After the new case I add a fresh pipe and try to connect it to the old node. The test pins the message "Node N N2 is not found in this flumo model". Whether connect shares the lookup with delete_node still needs a look in the model code. If it does not, connect needs the same identity and key check.